Opening, restoring or closing a project that holds many models in one file gets very slow as the model count grows. Closing takes time quadratic in the number of models, and reading the sections is worse still. Projects with hundreds of sub-models, for example a main model placing every other one, should load, restore from an undo snapshot and close in roughly linear time. References to models that appear later in the text must still resolve to the right sections.

When RemoveAll clears a project of two or more models, it calls ReleaseReferencesTo once for each model. Each of those calls probably walks every model's references looking for the one target, so the whole clear is quadratic. I want a single pass instead. I will collect the project's models into an unordered_set, walk each model's references once with ForEachReference, and release any reference whose target is another model in the set. Targets outside the set, such as library parts, are left alone, and so are references of a model to itself. After that I release the copy buffer's references to each model. That keeps the work ReleaseReferencesTo did per target but turns the nested loop into one set lookup per reference. I still need to check that skipping self-targets matches what ReleaseReferencesTo did.

ScanFileNames has a similar problem. It calls AddModel for every new section, and AddModel probably registers the models each time. It also already calls RegisterModels once after the loop. Registering at every section is what makes reading cubic. I will split the "push a new empty model and make it current" step into a private AppendModel that does not register. AddModel will use it and keep its own behaviour, and ScanFileNames will call it directly and leave registration to the single RegisterModels at the end. The old check on AddModel's return value goes away, because appending cannot fail. I should confirm that nothing during the scan needs the names registered before the loop ends.

The test should build a few hundred sections. A main model places every other one, and each sub-model but the last places the next one under a name in a different case. That pins down that forward references resolve to the right models, and that an undo snapshot restores the same structure.